When the running tunnel's server dies and the app switches to the next server on its own, the status line reads as if a user-started connect is in progress ("Подключаюсь…"). Users cannot tell that the connection dropped and is being recovered. While such a replacement is underway, the status line should say the link was lost and the app is switching servers.

Today `statusLine` takes the status, an optional server name and the optional account, and for `VpnStatus::Connecting` always yields "Подключаюсь…". The other changes make the tunnel replace a dead server by itself and show a "пробую: …" profile name while it does so. The status alone cannot tell that recovery apart from an ordinary connect. I am adding a boolean argument to `statusLine` that says whether a replacement is running. When it is set during Connecting, the line becomes "Связь пропала — переключаюсь…". Reading the "пробую:" prefix off the server name would tie the wording to a display string, so I am not doing that. The caller should pass the controller's own recovering state. Callers of `statusLine` still need a look to pass the flag, probably from the controller.

In the test table I am keeping the existing integer column. Rather than adding a column, I am using -1 to mean "no account, recovering", and passing `account < 0` as the new flag. Every existing row stays non-negative, so those rows call with false and keep their expected lines. The new row pins Connecting with a "пробую: Рига" name and no account to the recovery text. It also shows that the server name does not appear in that line.